Many tests wait for something to happen by spinning on a hand-written timed loop, and each one picks its own deadline: 2 s, 3 s, 5 s, and so on. On a loaded machine these deadlines make the tests flaky. Replace them with one shared way of waiting, so that a slow run takes longer instead of failing.

In this terminal test, WaitForMemoEnd starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms steps. It stops once Memo1's text ends with the wanted string or after 2000 ms, then re-checks the condition. The other test files are moving to a shared helper in common/wait_for.h. That header provides WaitFor for loops with no event loop and ProcessEventsUntil for loops that need Qt events pumped. This helper needs the window's timer to run, so ProcessEventsUntil is the fit. Plain WaitFor would never let the form's timer fire.

The method keeps its name and its bool return, so callers don't change. It becomes a single call that passes a lambda capturing form and text. The "at most 2 s" remark leaves the comment, because the shared helper now owns the ceiling. QElapsedTimer is no longer used, so its include goes and the wait_for.h include comes in. I should check that QCoreApplication is still needed elsewhere in the file before touching that include. The existing tests keep pinning down the real behaviour: the memo ends with the expected text after the timer runs.